A font that a document uses but this machine lacks is always listed with technology Other, even when the document says what kind it is. A PDF's font dictionaries say whether a font is Type 1 or TrueType and whether it is CID-keyed. Missing fonts from PDFs should show that technology and CID flag, so users can tell which kind of font to find.

Right now the document reader returns only a list of font names. FontList::RecomputeMissing builds a missing entry from just the name, so its technology is always FontTechnology::Other and cidKeyed is never set. The PDF reader probably sees the font subtype while it collects names, but throws it away. I'll add a traits vector to DocumentFonts, one entry per font in the same order as fonts. Each entry holds an outlines value (Unknown, Type1 or TrueType) and a cidKeyed flag. Keeping it as a parallel vector leaves fonts as plain strings, so code that already reads names keeps working. DSC and SVG documents tell nothing of the kind, so their traits stay Unknown and the entry stays Other.

The traits have to travel with the names. Read should fill both together, perhaps through a small name-list helper that moves both into the result. SetDocumentFonts and the stored Document each need a traits vector. Traits should default to empty so existing callers still compile. RecomputeMissing has to treat a short or empty traits vector as unknown, and it should take the traits from the first document that adds the font. A test should check that a font the PDF embeds as TrueType gets TechnologyCode 1, and that a font named only in an SVG still gets 2.